The SMS test panel identifies its request buttons by bare integers: the click handler, the refusal path, and the pending-request record all use an int index, with -1 meaning "no button". It is unclear which number is which button. The indices should be named, and the pending "no button" state should be explicit, not a magic value.

Right now requestClicked(int index) and refuse(int index, ...) take an unnamed int, and Pending stores int button = -1. Those ints are the buttons' positions in Command21, so 0 through 3 mean read, status, send and reset, but nothing in the header says so. Any code that compares against these numbers has to know the order, and -1 as "nothing pending" sits in the same int range as the real indices. I want a private enum Button whose values are pinned to those indices, kReadButton 0, kStatusButton 1, kSendButton 2, kResetButton 3. That way the enum still maps directly to the Command21 order wherever an index is needed. I prefer it to a scoped enum class for that reason. Pending.button becomes std::optional<Button>, which needs <optional>.

In the .cpp, the connections that currently pass an int have to pass or cast to Button. Checks for -1 become checks on has_value(), and every place that resets m_pending must leave button empty. A test should confirm that clicking each button still reaches the right request and refusal. It should also confirm that once the pending request clears, no stale button is left highlighted or blocked.